When PROJ reports an operation's area of use as unknown, the operation is treated as valid everywhere. It can then be picked over operations whose known area actually contains the point. An operation with an unknown area should only be used for a point when no other operation's area covers it.

Right now, in ProjTransform::open, each candidate operation gets its bounding box from proj_get_area_of_use. The box is widened to the whole globe (-180, -90, 180, 90) in two cases: the call fails, or the west bound is at or below kUnknownBound (-1000). That widening is the problem. PROJ reports -1000 for every bound of an area it doesn't know, so an operation with no known extent ends up looking as if it covers every point. It then competes with operations whose area genuinely holds the point, and it can win, probably on accuracy or on order.

The fix is to keep PROJ's -1000 bounds as they are. No real coordinate falls inside them, so the normal area test already excludes these operations. They should then only be reached by the fallback for when no operation's area holds the point. I need to check that this fallback exists and does not depend on the area check. A genuine failure of proj_get_area_of_use still gets the global box, because in that case we have no data at all. kUnknownBound is no longer used, so it goes. A test should pin down two things: a point inside a known area picks that operation over an unknown-area one, and a point outside every known area still transforms.